Applying a codeplug patch text with very large sections costs more memory and time than it should. Each row's label is held twice, once in the row and again as a key in the per-section label index used to find repeated labels. The row list also keeps spare capacity and copies every row as it grows. Big patches should apply with a smaller footprint and no change in results: the same rows, the same errors, and the same detection of repeated labels.

Today each SectionLine keeps its rows in a std::vector<RowLine> and a std::map<std::string, std::size_t> from label to first row. The row parser copies the label out of content with substr, moves that copy into the row, and the index presumably holds yet another owned string. Since applyCodeplugPatch takes the text as a const std::string& that lives for the whole call, I can key the index by std::string_view into the text itself. That means slicing the label from lineText rather than content, which holds only if content starts at the same offset as lineText. I need to confirm how content is derived, since the index of " = " found in content is used to cut lineText. Both branches need the change, the " = " one and the trailing " =" one for an empty value. A std::unordered_map suits this because nothing should depend on label order, though I still need to check that no code iterates rowOfLabel. Switching rows to a std::deque avoids over-allocation and the relocation of every RowLine on growth.

I also still need to check where rowOfLabel is filled and looked up. It must store a view into the input text, never into row.label, and probably gets a const std::string& or view at the lookup. Any index-based access to rows should keep working with a deque. A test should cover a section whose label repeats and still resolves to the first row, a row with an empty value written as "label =", and a large section to catch any regression.